When a run queues its report's e-mail and another session holds a lock on OX_CFG, the wait is unbounded. It ignores the configured wait limit and the end signal, so SIGTERM cannot stop Dravik promptly. The wait should respect both, and a cut wait should be reported as cancelled with its reason.

Filing a report's attachment reads PATH_ARQUIVOS from OX_CFG. Today that read is a bare QSqlQuery, both in pastaDestino and when an e-mail attachment is removed. Log writes such as GravaLogConsulta and GravaLogExecucao run their transactions directly too. None of these runs under the watcher, so a table that another session has locked keeps Dravik waiting past the limit and past SIGTERM. I'm putting the OX_CFG read into a single static helper on ToxSalvaArqServidor, wrapped in ombrix::vigiado, so that both callers share one watched path. I'm also wrapping the log transactions. Because EnfileiraEmail itself runs as one watched wait, its header comment needs to say that a cut wait raises Cancelado with its reason.

A test should lock OX_CFG (PostgreSQL LOCK TABLE, MariaDB LOCK TABLES) and check two cases. Past the limit, the run should end as a failure that names the lock, with no report queued. Under a long limit, SIGTERM should end the run as interrupted. Firebird readers don't wait on writers, so it gets no case.